When the shared index's read count cannot be written while case rows are loaded (the failure is reported and the program goes on), the whole copy still runs as if the count were held. The index is then left counted in but not actually counted. In that case the copy should hold nothing and let each step count itself in, as it does elsewhere.

Today LoadCaseRows selects the shared area, calls TzNdx::SetReadSemaphoreProc(1) itself, and relies on a local ReadBack struct whose destructor reselects the area and calls SetReadSemaphoreProc(0). It never checks whether the outermost read-lock call actually counted this station in. With error checking off, a failed write of the count is only reported. The nest is still open, so every per-step count inside the copy nests into a hold that counts nothing. For the length of the copy this station is then not counted as a reader at all.

The walk code already has TIndexReadHold. HoldIndexRead is about to return false and undo the nest when TzNdx::ReadCounted says the count failed. Take then leaves held_ at 0, and a later Take can try again. So instead of giving the hand-rolled struct the same check, I replace it with a TIndexReadHold over &shared and keep UseArea(shared) after it. That gives one path for the behaviour, and the release on leaving the scope is handled by the hold rather than by this function.

One thing still needs a look: ReadBack also reselected the shared area on the way out. I need to confirm that nothing after the copy depends on that.

The engine-level test pins the behaviour down. With the count's write failing once, the semaphore's reader byte must stay 0, walking steps must raise no error, and a later Take and Release must count in and out.